Each benchmark program keeps its own copies of the same small timing helpers. The editor bench times with QElapsedTimer and converts nanoseconds to milliseconds through a local function, and it takes the median of its keystroke samples by hand. The idle bench does the same under other names. The main and startup benches each define their own steady clock, elapsed-milliseconds function and median. These copies do not agree. Some medians average the two middle values of an even-sized sample and others take the upper one. I want one shared way to measure elapsed milliseconds and take a median, so every figure the benches report is computed the same way.

In the editor bench, loadAndPaint, keystroke, ctrlEnd and the go-to-line and wrap-on measurements in runEditorBench all create a QElapsedTimer, start it, and read it back through the file-local elapsedMs, which divides nsecsElapsed by 1e6. keystroke collects 21 samples, sorts them, and returns the element at size/2. The idle bench has the same pair under the names msOf and median, and its median also takes the element at size/2. The main bench and the startup bench instead use std::chrono::steady_clock, with msSince or msBetween and a median that averages the two middle values when the count is even. So four files carry four slightly different versions of two ideas, and the medians really do differ for even sample counts.

I'll put a Clock alias, msSince and a single median into a shared timing header. Every bench then includes it and drops its local copies. I'm basing it on steady_clock and not QElapsedTimer because the startup bench is plain xcb code with no Qt timer, and a chrono clock works in every program. Both clocks are monotonic, so moving the Qt benches over should not change what they measure. Each timed span keeps the same start and end points: take Clock::now() just before the work and msSince right after. In the editor file this also lets QElapsedTimer go from the includes, and the hand-written sort in keystroke becomes a call to median.

For the 21 keystroke samples the count is odd, so the averaging median returns the same middle element as before. For the idle bench's blink and poll samples, an even turn count would now give the mean of the two middle values rather than the upper one, and I should note that in the figures. The idle bench's load loop compared t.elapsed() against 300000 milliseconds, and msSince also returns milliseconds as a double, so that limit keeps its meaning. The main bench still needs a look for any remaining uses of the names it used to define locally, and the startup bench for calls to msBetween. A test should pin down the median for odd and even inputs, including that an even count averages the two middle values, and that msSince is non-negative and grows across a short sleep.